When the print preview opens in a window of its own, assistive technology does not present it as a frame named by its title the way it presents every other window. Screen-reader users should meet it as a normally named window. Inside the main window's MDI child it should stay the child's client area.

TMultiPreview is a plain QWidget, and it gets its window title from the document's name. When it sits in a window of its own, assistive tools get the default widget interface from Qt. That probably does not report the Window role, so the preview is not announced as a frame named by its title like the rest of the application's windows. The same widget can also live inside an MDI child. There it ought to read as the client area.

My plan is to register an accessibility factory once, from the TMultiPreview constructor, using a function-local static. The factory returns a QAccessibleWidget subclass only for TMultiPreview. Its role is decided on each query by isWindow(), so reparenting is handled. The name should come through QAccessibleWidget's usual fallback to the window title for top-level widgets. A test opens a one-page preview. It asserts that frameWindow() is a window, that the role is Window, and that the name equals the title "TEMP\AI000001.txt".